The command line always answers in English. Running quillmere --help, or giving it an option it does not know, prints the description, the option headings and the "Try 'quillmere --help'." hint in English, even when LANG asks for German, French or Japanese. The rest of the program is being translated, so this part stands out. The help text and the error output should appear in the user's language, including the headings and option descriptions that come from Qt itself. An ordinary start that only hands files over to be converted should cost nothing more than it does today.

Today parseCommandLine builds one QCommandLineParser directly from argv. The application description and the positional argument are plain string literals, and the error hint is a literal too. Help is printed from parser.helpText() once the "<executable_name>" placeholder is replaced, and errors are printed with parser.errorText(). Nothing goes through QCoreApplication::translate. Even if our strings were marked for translation it would not help, because this function runs before any application object exists, so no translators are installed to answer.

QCommandLineParser's own texts have a further limit. The parser translates them when they are added, in addHelpOption and addVersionOption, and it translates its error messages as well. A parser built before the translators arrive therefore stays English whatever happens later. The parser has to be built, or built again, only after translations are installed. That points me to moving the whole setup into a small parse(arguments) helper. It returns a plain Parsed value holding ok, help, version, errorText and helpText, so the parser itself never has to outlive the helper.

The tempting route is to always create a QCoreApplication up front and install translations before parsing. I don't want that. The normal start, which converts files or hands them to a running instance, would pay for an application object and translator loading it does not need, and the real application is probably created later with its own arguments. So I parse once cheaply. Only when the result is a failure or a help request, and QCoreApplication::instance() is still null, do I emplace a temporary QCoreApplication into a std::optional, call installTranslations(), and parse again. The version path prints "Quillmere %s" and needs no translation, so it skips this step. I give the temporary application a fixed argv of "quillmere", and the argc, argv and name storage must outlive it, which they do because they are locals in the same function. The existing replacement of "<executable_name>" stays as it is; with the temporary application named "quillmere" it should mostly have nothing left to replace.

The instance() check matters for tests or any caller that already holds an application: I must not construct a second one, and translators are presumably already in place in that case. Some edge cases follow. An empty argv still gets the "quillmere" fallback before either parse. The paths continue to come from argv rather than the decoded QStringList, as the existing comment says. The error line now prints errorText followed by the translated hint on its own line.

Every translatable string here uses the context "quillmere::CommandLine", spelt out in each call so lupdate can pick it up. That covers the description, "files", its description, the "[FILE|FOLDER...]" syntax and the hint. The .ts files need these entries in every language, and the translations header has to be included.

A test should run under several LANG values and compare the help output against expected fragments. The description line in German, French and Japanese, and Qt's "Options:" heading in the matching language, would show that both our translations and Qt's own are in effect. The plain C locale should still give the English text.